Maker notes from older Olympus cameras, such as the E-1, come out without their sections. Today the equipment, camera-settings and similar sub-directories are only listed for newer notes, the ones whose signature is "OLYMPUS" or "OM SYSTEM". Older notes start with a plain "OLYMP" signature and count their offsets from the TIFF header rather than from the note. For these notes the `tags` output lacks values like the lens serial number, and other tools show those values. Older notes should list their sections, with the same names and values.

Right now `ReadMakerNotes` sets `layout.olympus_sections` only inside the loop that matches the "OLYMPUS\0" or "OM SYSTEM\0" signature. That branch also switches to note-relative offsets with `relative = 0`. A plain "OLYMP" note never enters it, so it keeps the default byte order and `layout.relative`, and `ReadOlympusSections` is never called for it. The section tags, such as 0x2010, stay as opaque values on the maker-note directory. That is why nothing like "Lens Serial Number" shows up for an E-1 file.

Moving the flag up to the plain "OLYMP" branch is not enough by itself. `ReadOlympusSections` walks the `notes` memory stream and treats each section offset as a position inside the note, reading with a relative of 0. For the older notes the section offset counts from the TIFF header, like the note's other offsets. It can point anywhere in the file, so resolving it inside the note's bytes would find the wrong data or fail the bounds check. The code already has the correct frame: the `values` stream and `layout.relative` that the maker-note directory itself was read with. I'll pass those two in and resolve every section as `relative + offset`. I'll also pass `relative` to the nested `ReadIFD`, so the section's own values resolve the same way. For the newer notes, `relative` is 0 and `values` is probably the note stream, so they should behave as before, but that is worth confirming where `values` is chosen.

There are a few details to handle. `tag->ValueOffset` should be widened through `uint32_t` before the addition, so a large offset is never treated as negative. The existing `ValueOffset >= 0` guard, the `start < 0` guard and the `start + 2 > Size()` guard stay, but they now check against the size of `values`. The walk budget is also sized from `values`, so it keeps limiting the total work across all sections. Because I'm now seeking in a shared stream rather than a private copy, I'll save the position first and restore it at the end. Anything read after the maker notes then sees the stream where it left it.

Any other caller or declaration of `ReadOlympusSections` needs the new signature. The header declaration certainly has to change, and I should check whether anything else calls the function.

For tests, I want a synthetic Motorola-order file with "OLYMPUS OPTICAL CO.,LTD" as the make and an "OLYMP\0\x01\0" note holding one 0x2010 tag of undefined type. Its offset is measured from the TIFF header and points at a small directory holding tag 0x202. The output should then contain "Lens Serial Number=4711". A real E-1 sample should also give the expected values for tags 514 and 520 under MakerNotes.Sub0. The existing cases for newer Olympus notes and their section names must keep passing.